The packing round-trip test, which checks our SysEx packing against the emulated instrument's packing, fails spuriously for sizes where both sides produce empty data. Two empty blocks do not compare equal cleanly. The test should compare actual byte contents so it only fails on real mismatches.

The loop in AgreesWithThePlugInsPackingBothWays packs `data` both our way and with EmulatedInstrument::packData, appends 0xf7 to theirs, and then compares the blocks directly with EXPECT_EQ. It does this three times: our packing against theirs, unpackSysExData of theirs against the original, and the plug-in's own pack/unpack round trip against the original. With empty blocks, that direct equality does not behave cleanly. I suspect the block type's equality treats an unallocated empty block differently from another empty block. So the assertions can fail, or at least give unhelpful failure output, even though the bytes agree.

Rather than change the block class's operator==, which other code probably depends on, I convert each side to a plain byte list with a TestBytes::bytesOf helper and compare those. A list comparison is well defined for the empty case, and when sizes or contents differ gtest prints the contents of both lists. I need to check that the TestBytes helper exists or add it in the shared test utilities. The empty input size is the main case this pins down, and every other size in the loop must still pass unchanged.